The thread iteration range tests are split across two small TEST cases: one for how rows are divided among iterations, and one for the assert on a bad index. Both cover the same function with the same kind of input, and the split adds boilerplate without making failures clearer. Merge them into a single test that still checks the split, the assert message, and the zero-iteration case.

Right now `Thread_Iteration_Range` has two tests. `LastIterationTakesTheRemainder` checks `split` for several `n`/`iterations` pairs, including fewer rows than iterations and zero rows. `IndexAtTheCountAsserts` expects `brel::thread_iteration_range` to throw `brel::Exception_Assert` for `Iteration{3, 3, 0, 1}`. It checks that the last message in `global_log().recent_messages()` contains the "(index < iterations) ... ASSERT()" text. It then expects the same exception for `Iteration{-1, 0, 0, 1}`, which a loose comment marks as "Not a division by zero." The two tests cover one small function, and the second exists only for its error path. The other test files in this change are also being tidied, so I want to fold these together.

I'll merge the two bodies into one test named `LastIterationTakesTheRemainderAndAnIndexAtTheCountAsserts`. The doc comment above it already describes the split behaviour. A single inline comment before the throws will cover both the index-at-count case and the no-iterations case, and that replaces the stray division-by-zero remark. Every expectation and message check stays as it is, so the merged test still pins down:
- the remainder going to the last iteration;
- the exact assert text with its line reference;
- zero iterations asserting instead of dividing.

If the log check ever shifts line numbers, that string still needs a look.